xlUDF finds a registered macro by name whatever its case, but only for ASCII letters. A macro registered as "Été" should also be found when called as "éTÉ", as Excel does. Accented letters must still differ from unaccented ones, so "Ete" must not find it.

xlUDF already finds macros regardless of ASCII case, since "Nope" fails and names otherwise resolve. I still need to check how the macro registry compares names. It probably lowers bytes one at a time, or keys a map on an ASCII-lowered name. Either way, "É" and "é" stay different UTF-8 sequences and the lookup misses. Rather than write yet another fold, I want the lookup to use the shared UTF-8 no-case comparison, Utf8_compareNoCase. Wb_equalNoCase now delegates to it, and file names fold every script through the same idea. Sharing it keeps sheet names, file names and macro names folding alike.

There are edge cases. Upper and lower forms can differ in byte length, so the comparison must step by code point, not by byte. If the registry is an ordered map, its comparator must be made consistent with the folding comparison too. Folding must only map case, never strip accents.

A test should register "Été" returning 7. It should pin that "éTÉ" returns "7" and that "Ete" returns xlretFailed.